When a saved game is restored, the move list still shows the moves of the game that was just replaced. A restored game should start with an empty move list, since the saved game does not keep its moves. Stale moves mislead the player.

Today ResumeGameOnCommand closes the score sheet, returns any held card, clears dragging and reads the resume file. If the read reports RESTORED, it returns true, and nothing touches the GameFlow's History. DealHand is the only place I can see that clears History and refreshes the view with ShowMoves. So after a restore, Moves() still holds the old hand's moves and the view keeps showing them. When the read fails, the code falls back to NewGame, which probably deals and clears that way.

I could clear History inside ReadResume, but that function works on TableParts, not on the flow. Instead I'll give GameFlow a public ForgetMoves that clears History and calls ShowMoves. DealHand will use it in place of its own two lines. The restored branch of ResumeGameOnCommand will call it, and ResumePendingGame will too, so every route into a hand from elsewhere starts with no moves. In the monkey test, I keep the return value of ResumeGameOnCommand. If the resume was restored and Flow().Moves().Lines() is not empty, it records a failure. A missing file or a cut file should fall back rather than restore, so the check only applies when the read succeeds.